Scripts can now contain repeat blocks and include other files, but the run report still names a step only by its line in the main script. A failure inside a loop or an included file is hard to find, and a run's totals can outgrow their counters. I want each step, and the first bad one in the summary, named by its real place: file, line and pass. The `--check` mode should give a short account of a script that has no errors, and the JUnit report needs the run's totals plus a one-line mismatch text for each failed expectation.

Today `stepReport` and `RunTally::count` take a bare `Step`. The tally remembers the first bad step as `badLine_`, a `std::size_t` line number. That was enough while a script was one flat file. Now a step in a repeat block runs many times from the same line, and a step from an included file has a line number that means nothing against the main script. A line number alone cannot say which pass failed or in which file. So these entry points should take the `RunStep` from `core/run_cursor.h`, which probably carries that place. The tally should keep the bad place as text, `badPlace_`, ready for the summary, rather than a number it would have to rebuild. The reporter is already moving to `RunStep` in `stepStarted` and `stepDone`, so the header has to follow.

The counters become `uint64_t`. Repeats multiply the steps that run, so the totals are no longer bounded by the script's length. I am also adding a `repeats_` count. Public getters for steps, expectations, failures and repeats let the reporter's `close()` write them as JUnit properties, instead of parsing `summary()`. For the same reason I want `expectationMismatch` as its own function, giving "ожидалось «7», получено «4»" on one line, which a JUnit failure message can use. The multi-line `stepReport` text goes in the body.

`scriptErrorsReport` keeps its format. For a line of an included file, though, it should print that file's name in place of the script's. Otherwise the error points at the wrong file. A whole-script error (line 0) still prints just the script name. `checkedScript` gives `--check` one summary line. It counts steps and expectations as written, and each loop's body once, because a check does not run anything and must not pretend to know the iteration totals.

Callers of `stepReport` and `count` elsewhere need updating, and the tests already wrap steps with `RunStep::of`. Tests should pin down several things. `stepReport` should name the place, and not just the line, for a step in a loop or an include. The summary should name the first bad place. `checkedScript` should print the exact line shape, with loop bodies counted once. The getters should agree with the summary after a run with repeats.